When the sprite fuzz harness hits an input that crashes inside the mesher, as opposed to one that produces a wrong mesh, there is nothing on stderr that says what the decoded input was. The options and the thresholded alpha are printed only when a check fails after meshing. This makes crash findings (for example around padded thin slits) hard to read. I want an opt-in way, set through an environment variable, to have the harness print the decoded options and an ASCII view of the alpha mask before meshing. The default fuzzing output must stay unchanged. Failure reports should also say when strict_budget is off.

Today `fail` does two jobs. It prints one line of the decoded `sprite::Options` plus the sprite size, then prints the problem lines, flushes, and traps. It is only reached after the mesher has returned and a check has found something wrong. If the mesher itself crashes, the harness never gets that far, so the finding carries no description of its input. That matters while I'm chasing the pad() slit crossings, where Clipper's rounding can make a thin slit's sides cross and the mesher falls over before any check runs.

I'll move the header line out into a `describe(in)` helper. `fail` keeps its order by calling `describe` first. `check_sprite_input` calls it up front when `VELLUMCUT_FUZZ_SHOW` is set, and after it prints the alpha as rows of '#' and '.'. A pixel gets '#' when its value is strictly above `alpha_threshold`. I'm assuming the mesher treats opacity the same way, which still needs a quick check against the thresholding code, otherwise the picture misleads. I read the variable once into a static bool, so the per-input cost during fuzzing is one branch. I use `std::getenv` and compare only against nullptr, so any value turns it on, even empty; that needs `<cstdlib>`. I'm not sending this through a fuzzer flag or a compile-time switch, because the point is to rerun one saved finding from the same binary.

The options line was also missing `strict_budget`. I append " strict_budget=false" only when it is false, so reports for the default case read exactly as before. Large sprites will dump a big grid, but this is opt-in and meant for single reruns. There is little to pin down in a test. Without the variable, stderr output on a passing input should stay empty. With it, the header and the row count of the grid should match `in.alpha.rows`. A failing input should still print the header exactly once when the variable is unset.